The generator that turns the core, material and wire tables into source checks each cell on its own (present, a number, the right sign), and it checks that a core's inside diameter is below its outside diameter. It accepts rows that contradict themselves. A minimum can sit above its nominal, or a nominal above its maximum, in core dimensions or wire diameters. A loss fit's lowest frequency can exceed its highest. A wire's insulated diameter can be no larger than its bare copper. Such rows should stop the build with a message naming the row and the clashing figures, so bad catalogue data is not compiled in.

Today `RowReader` validates one cell at a time. `number(column, sign)` checks that a cell parses and has the right sign, `text` gives the raw cell, and `fail` reports against the row. Across columns there is only one check in `coreSource`, that `inside_mm` is below `outside_mm`. Nothing relates the `_min`/`_max` tolerance columns to their nominals, `loss_f_min_hz` to `loss_f_max_hz`, or the wire's outer diameters to its bare one. A transposed pair of figures in a spreadsheet therefore passes straight into the generated tables.

I want two small helpers on `RowReader` rather than hand-written `if`s at each site. The existing inside/outside check shows the pattern: compare, then `fail` with both column names and their texts. Repeating it a dozen times would be noisy. `inOrder` takes a sequence of columns that should not decrease. `above` takes columns that must each be strictly greater than one reference column. `inOrder` compares every pair, not just neighbours. If a row gives a min and a max but leaves the nominal empty, min against max still gets checked. The equal case is allowed because a tolerance can collapse onto the nominal. For the wire, each outer figure must be strictly above the bare nominal, since enamel has thickness. The messages quote the cell text rather than a reformatted number, so the author sees exactly what they typed.

Empty cells need care. The tolerance columns are optional, and I mean empty cells to be skipped. I still need to confirm what `number(column, Sign::Any)` returns for an empty cell. If it returns NaN, every comparison is false and the skip happens on its own, in both directions. If it returns an empty optional, then `nullopt <= x` would be true and `above` would wrongly fail rows with blank outer tolerances, so the helpers would need an explicit presence test. For materials I place the call after the row is streamed out. That is fine only if `fail` stops generation, which I expect it does, but I should check that too. For cores the three dimension checks sit beside the existing inside/outside one. For wires they follow the emitted row.

Tests should feed small tables through `coreSource` and `wireSource`. They should pin down six things. A row with min above nominal fails and names both columns. A row with nominal equal to max passes. A row with blank min or max passes. A min above the max with an empty nominal still fails. For wires, outer nominal equal to bare nominal fails. For materials, a low frequency above the high frequency fails. The real catalogue must also still generate cleanly.